The Azerbaijani-to-English translator picks the wrong English verb in several common constructions. "Maaşımı aldım" and "Məktubunu aldım" come out as "bought" where the meaning is "got". "Telefonu açmadın" comes out as "open" where it means "answer". "Yüksək bal topladı" is read as gathering honey where it means getting a high score. "Nə geyinəcəyəm?" gives "dress" where "wear" is wanted. "Bu paltarları yumaq lazımdır" is read as "let us close" where it means washing. "Kranı təmir edən usta" gives "master" where "repairman" is wanted. These are everyday sentences, so they should translate naturally.

In verbSenses, each verb's stem is matched against a chain of stem-specific rules, and each rule can replace the default English sense. "al" already has one such rule: markGot turns "al" into "get" when a mark or exam is involved. Any other object falls through to the dictionary sense "buy*". "aç", "topla"/"yığ" and "geyin" have no rules at all. "yumaq" is analysed as the stem "yum" plus the first-person order ending, which gives "let us close". Nothing ever touches the noun "usta" beside "təmir". So the dictionary default wins in every one of these cases.

Most of these fit the existing pattern: a stem list, an object list, and a takeVerbSense call that swaps the default English. For "al" I add a ReceivedThings list (salary, pension, letter, message, permission, prize, visa and so on). When heldThing finds one of them, "buy*" becomes kGetAMark. For "aç" plus telephone or call, "open*" becomes a new kAnswer sense. Gathering points needs more than that, so it gets scoreGot. "bal" is honey first, so once the verb is "get" I check kit::homonymHas for the key "bal +topla" and read that homonym. An attribute right before the noun, such as "yüksək bal", turns "point" into "score". Counting words such as "çox", "az" and "neçə" are excluded, so "neçə bal" still stays points. scoreGot returns false if takeVerbSense did not actually produce "get*". Because from is the verb's current English, even a verb whose English was already changed elsewhere is swapped.

For "geyin", dressing is "wear" only when there is an object. dressesInSomething checks that the current English is still "dress*". It then scans from senseClauseStart to the verb for "nə", or for a noun that is bare or ends in kCase074. Without an object, "dress" is correct, so it stays. The tense then chooses between two senses. Simple past or perfect becomes "put on", which needs a new kPutOn VerbSense with its irregular forms. Anything else becomes "wear".

"yumaq" has a different problem: the stem analysis itself is wrong, so swapping the English is not enough. washingNotClosing acts only when the verb's codes are exactly kFirstPersonOrder. It also backs off if any noun in the clause is "göz", "kirpik", "dodaq" or "ağız", because there "yum" really means closing eyes or lips. Otherwise it calls kit::reanalyseShorterStem, so the word becomes "yu" plus the infinitive, and it clears the mark. I am relying on that helper re-analysing correctly, and that still needs a look.

The repairman rule is a pass over the whole clause rather than a verb sense. It runs only if some word begins with "təmir". Then every noun whose stem is "usta" and whose English contains "master" gets "repairman" instead. I call it early in verbSenses, next to happeningsTo. Limiting the match to "təmir" keeps "usta" as "master" in every other context.

The order of rules in the else-if chain matters. The ReceivedThings rule comes after markGot, so marks still take the ablative-exam handling. "qiymət" and "bal" appear in both lists, and markGot gets first claim on them. Tests should cover each of the example sentences above. They should also cover the negative cases: "gözlərini yumaq" must stay closing, "neçə bal" must stay points, a bare "geyindi" must stay "dressed", and "usta" without "təmir" must stay "master". "aldı" with an ordinary object should still be "bought".